The tests for the registry probes do not fully pin down which device key wins when several are present. A row where all three keys have a Count shows that VemoUSB comes first, but nothing shows that Vemox64 beats Vemo98. The path lookup has no such check at all. I want tests that fail under any order other than VemoUSB, then Vemox64, then Vemo98.

In the Count probe data, the row with all three keys expects 1, which is VemoUSB's count. That row proves VemoUSB wins. It says nothing about Vemox64 against Vemo98, so a probe that preferred Vemo98 over Vemox64 would still pass. I add a row with only Vemo98 (Count 6) and Vemox64 (Count 5) that expects 5. Together, the two rows admit only one order. The path lookup needs the same pair of rows. One row gives all three keys at index 0 and expects the VemoUSB path with the name "Vemo2". The other row uses only the first two entries, Vemo98 and Vemox64, and expects the Vemox64 path with "Vemo3".

In every row I list the entries in reverse priority, Vemo98 first. That way a probe that just takes the first matching entry in list order fails instead of passing by accident. I build the path data as one three-entry list and take its first two entries for the second row. This keeps the two rows in step. Each path has a distinct tail ("98", "64", "1") so a failure shows which key was picked. A comment on each pair says the rows only pass together in this order, so nobody drops one of them as redundant. I write one row per needed comparison rather than every permutation. Two rows settle a three-way order, and more would only repeat them.